A balloon placed beside a character can end up off the screen. Only its vertical position is brought back into the work area today. A large "windowposition.x" or "windowposition.y" value is added to the character's place and can push the balloon far to the side, or overflow the arithmetic altogether. Balloons should always stay visible: across, within the character's monitor, and down, within the work area, whatever offsets a script gives.

Right now tballoonposition carries left and top as int. PlaceBalloon or PlaceKeroBalloon works them out from the character's place plus the "windowposition" offsets. Those offsets can hold any 32-bit value, so the sum can overflow an int before anything clamps it. The caller only corrects the top, through BalloonTopInside against the work area. It passes out.left straight to MoveWindowTo, so a far x offset leaves the balloon out of sight. Clamping inside the placement functions would mix screen knowledge into pure arithmetic. I'd rather widen left and top to int64_t so the raw sum is exact, and leave the image index as int.

Both clamp helpers then take int64_t and return int. I'm adding BalloonLeftInside, mirroring BalloonTopInside: if the balloon is wider than the area, its left edge stays visible. The caller clamps left against the monitor and top against the work area. The placement code probably needs its additions done in 64 bits too; I still need to check that. Tests should pin extreme INT32 offsets in both directions, an exact fit, and a balloon wider or taller than its area.